Converting a local date-time to a moment fills in the C calendar fields by hand, and it leaves out weekday and day of the year. Formatting already builds complete fields elsewhere. Both paths should share one complete conversion so they stay consistent.

CalendarFieldsOf currently lives as a file-local helper beside FormatLocal. It fills year, month, day, hour, minute and second. It also derives tm_wday from the encoded day, using day 0 being a Saturday, and takes tm_yday as the difference from 1 January. MomentOfLocalDateTime in the other file builds its own tm with only the six basic fields, then sets tm_isdst to -1 and calls mktime. That duplicates code and leaves two ways to turn parts into a tm.

I'll move the helper next to MomentOfLocalDateTime, declare it in the header beside DecodeDateTime, and have MomentOfLocalDateTime start from it before setting tm_isdst. I'm moving the existing function rather than copying it into a second file, so there is one definition of the weekday rule. That rule double-applies the modulo so negative days still land in 0..6. FormatLocal probably keeps calling the same name through the header, and that still needs a check. Tests should pin the weekday and day-of-year for dates before 1899-12-30 and for 31 December in a leap year. They should also confirm that MomentOfLocalDateTime results are unchanged.